In the program editor, pressing MENU while an error box or the function-memory pop-up is waiting for a key leaks heap memory. MENU jumps out of the key wait. When another application starts, the editor's frames are never resumed or unwound. Any malloc'd buffer or std::vector still alive in those frames is lost. This happens with the copy buffer when storing to the clipboard fails, with the paste text buffer when an insertion fails, and with the text copy held around the memories pop-up. Repeated MENU exits should not leak memory.

Three editor paths keep a heap object alive across a key wait. ProgEditCopySelection mallocs a copy of the selection and calls ItemClipStore. If that fails it calls ErrBox(4), and it frees the copy only after the box returns. ProgEditPaste mallocs the clipboard text and inserts it character by character. A failed ProgEditInsertChar probably shows an error box while the buffer is still live. FmemKey builds a std::vector of the program text and passes it to RunMatGlueFmemKeyRoom, which opens the memories pop-up. The rule is that no heap object may live in a frame below ErrBox, a pop-up or KeyGetKey, because MENU drops the frame without running destructors or frees.

Each path gets its own fix. In the copy path the buffer's use ends before the error, so I store the result of ItemClipStore, free the copy, and then call ErrBox. Paste needs its buffer while the error can appear, so it moves to a function-local static std::vector<char>. assign refills it on every paste and push_back appends the terminator, so stale content never leaks into the next paste. The static keeps its capacity, which is bounded by the largest clipboard pasted, and nothing is ever stranded. For FmemKey I drop the vector and pass the main-memory pointer straight in. The comment states that the text is copied out of main memory before the pop-up opens, so the glue must take that copy itself. I still need to check that RunMatGlueFmemKeyRoom does so and holds nothing on the heap across its wait.

The same rule applies in the graph paste and the StatGraph trace, which also move to static vectors. A test should copy, paste, or open the function memories, press MENU at the error box or pop-up, start another application, and check that the heap usage comes back to where it started.